The check window's problem grid lets the user select only one row at a time. When preparing an ordinary supply from the check results, the user can't pick several problem rows and use just their certificates. Users need to select multiple rows and have the supply built from exactly those selections.

Right now TFControllo's griglia_ is set to SingleSelection, and the window only exposes problemi(), which returns everything in modello_. Elsewhere, the caller remembers the certificates that the last archive check listed in daControllo_, an optional vector, so it can only take the whole list. I'm switching the grid to ExtendedSelection and adding problemiSelezionati(). It walks selectionModel()->selectedRows() and gets each check::Problema through modello_->problema(row). This keeps the selection logic inside the window instead of exposing the view. On the caller's side, daControllo_ becomes a plain controllato_ flag that only records whether the window is showing an archive check rather than a file check. The certificates then come from the live selection at the moment they're needed.

Some things still need a look. selectedRows() returns rows in selection order and can be empty, so the caller has to handle the empty case. If the grid is sorted through a proxy, the row indices might not map directly into modello_. Double-click and the event filter should still work with multi-select. A test should select a few non-adjacent rows and check that exactly those problems come back.